The export decides whether to rewrite a record by comparing the codes and names it has against what is in a fixed-width text field. When its own truncation differs from what the field actually stores, values that are really unchanged are seen as different. Long, accented, multibyte, padded or empty text must compare equal.

A string field truncates on write, and the export probably does its own cut of the incoming text before comparing. Any gap between the two, such as byte versus character width, a surrogate pair split at the boundary, characters outside the field's code page like € or Ć or the emoji, C1 controls like U+0081, or trailing spaces that are dropped or kept, makes an unchanged value look new. I want one public static, Table::storedText(value, width), that returns exactly what a field of that width reads back. The export would then call it and not keep its own copy of the rule. It needs to be built from the same encode-and-cut path that setText uses, so the two cannot drift apart.

The test creates a single string field of width 6. For each tricky value it calls append, setText and post, and checks that text returns the same result as storedText. The values cover accents, leading and trailing spaces, an inner run of spaces, unmappable characters, an emoji at the start and one at the cut point, an en dash, and the empty string.